When a command is pointed at a navaid database whose records belong to the other family (VOR records read as NDB, or the reverse), only the import source notices and says so. Commands that pick or write database records go ahead and misread or corrupt it. They should refuse with the same clear explanation of which family the file looks like.

Today `NavaidSource::Open` in another file has a private `TypeFit`. It measures the share of whole records at the start of the bytes whose type block `IsValidTypeBlock` accepts for a family. When the bytes are binary, the other family fits at least half, and it fits strictly better, Open builds the "it looks like a database of X, not of Y: …" failure inline. Database checks such as `CheckDatabase` have no way to reach this. So I'm moving `TypeFit` into this shared records file and declaring it in the header. Next to it goes `OtherFamilyLook`, which returns that same sentence or an empty string. Both the source and the database check can then call one place, and the wording stays identical. The sample size also becomes a shared `kFamilySampleBytes` (1 << 16), which the source's `kSniffBytes` aliases.

`OtherFamilyLook` doesn't test for zero bytes itself. The source keeps its `binary` guard before calling it. A database caller probably doesn't need one. An empty or sub-record sample gives zero records and a fit of 0, so no message. Ties go to the asked-for family because the condition is `otherFit <= fit`. Tests should pin three things. An NDB file checked as VOR by an editing or picking command fails with this message. A file where both families fit equally does not. The source's message text is unchanged.